Every fuzz target repeats the same boilerplate. Each one has its own LLVMFuzzerInitialize wrapper, writes the input to a scratch file and aborts if that write fails, and prints a message before aborting when a rule breaks. The cstdint/cstdio/cstdlib includes are also repeated in each target. This shared plumbing should live with the common fuzz support, so that each target only states what it checks and failures are reported the same way in all of them.

This target defines LLVMFuzzerInitialize just to call initFuzzEnvironment. It turns the input bytes into a QByteArray, passes it to writeScratch, and calls abort itself if the write fails. It builds the installed.json path with scratchPath and prints "registry changed on writing" through fprintf before aborting. The project-document target does the same, and it also carries a private fail() helper. I'm moving all of it into the shared header. That header now defines LLVMFuzzerInitialize directly, which is fine because each target includes it exactly once. writeScratch will take the name and the raw bytes, write them with a qint64 size so there is no int cast, abort if the write fails, and return the path. fuzzFail is [[noreturn]] and prints the message and the detail.

With that in place, this target calls writeScratch on every input and keeps the returned path as a local. copyPath and configPath stay static, but they now come from fuzzScratch()->filePath, because scratchPath no longer exists. The registry check calls fuzzFail with an empty detail. That means the output gains a trailing ": " after the message, and I accept that. A test should pin down that a failed write or a changed registry still aborts, and that no target defines its own initializer anymore.